The uniform iris blur runs on a single thread: it walks every output row one after another, keeping running sums across each row. On large frames or wide kernels this is slow, and the host's other cores sit idle while it renders. Each row depends only on the source picture and the kernel, so nothing stops the work from being spread across the threads the host offers. I want the uniform path to use those threads, give the same output within rounding as it does now, and still respond to the user cancelling a render.

Today UniformIrisBlur builds the row-difference list once from the kernel and wraps the source and H in a Picture. It then loops y from 0 to the smaller of the destination and source heights. For each row it calls the abort check, then builds running sums in double precision and re-sums in full at the row start, every `period` pixels, and when the weight nears zero. The only state carried between rows is the loop index. The list, the picture and the kernel are read-only. That makes rows the natural unit to split, and contiguous bands of rows keep each thread's memory access local.

The host's Iterate8 suite has iterate_generic, which calls a plain callback with a refcon, a thread index, and an iteration index plus count. So I pull the row loop into a callback, UniformIrisRows, that takes a band index and a band count. I use BandSpan to turn those into a row range over Ht. The shared read-only inputs go in a small job struct holding io, the kernel pointer, H and the list. The list is built once in the wrapper, not once per band, and the callbacks take it by const reference. The wrapper keeps its old signature and asks BandsFor for a count based on the same height. Those two helpers probably exist already next to the other banded loops; that still needs checking. Each band keeps the per-row abort check, so cancelling still returns quickly, and the error goes back through iterate_generic.

Edge cases are heights smaller than the band count, which give empty bands, and a band whose rows cross a `period` boundary. Neither should matter, because every row restarts its sums. A test should compare the threaded output with DirectSum per pixel, within rounding, for odd heights and for tiny images of one or two rows. It should also check that an abort during a render is reported.